When I pick a row in the comparison window's list of worst spots, only the comparison chart moves. The main window's defect map for the later run stays wherever it was, so I have to scroll by hand to find the same millimetre on the weld. The map should jump to that position and put the marker on it. It should not show blank space past the weld's end, and the marker label and side panel should name the exact millimetre I picked, even when the map is zoomed out.

The defect map already moves its marker from a pixel x through MoveMarker. It can also scroll through ScrollTo and the scroll bar. Nothing takes a millimetre and brings it into view. I'll add ShowPosition(mm) on DefectMap. It clamps mm to the weld's length. If the position is already on screen, the map leaves the scroll alone and only moves the marker. Otherwise it puts mm a quarter into the window, clamped so that firstMm never goes beyond length minus the millimetres shown. That keeps the right edge free of blank space. The scroll bar has to be set to the same position, so the thumb matches the map.

Placing the marker by pixel goes wrong below one pixel per millimetre. One pixel then covers several millimetres, and MoveMarker would settle on whichever millimetre the pixel maps back to, not the one asked for. So after moving, if markerMm differs and the marker is still inside the drawing area, I'll erase it, set markerMm to the requested millimetre, and redraw the marker and the side panel. The controller gets a thin showPosition that returns unless the map is active, then calls follow, repaints and refreshes the scale. CompareWindow::showRow should call it only when the host shows a Dtm file whose name is the later run.

The test should cover four things. At 1 px/mm with the whole weld visible, the map does not scroll. After zooming to 2 px/mm, a target near the end is clamped but still visible, and the bar position multiplied out matches firstMm. Going back to an early millimetre scrolls left. On a dense 3000 mm map, the marker and the last non-blank texts both say 613.